The test helpers and the benchmarks each write their own SQL for weigh-ins, teams and species. The station's real weigh-in insert is yet another copy. These copies have drifted: the helper's weigh-in insert never sets a tour link, and the benchmarks hard-code long literal strings. A team's tour-team link is always forced to equal its id. Tests and benchmarks should store a weigh-in with the same statement the station uses. They should allow a team's tour link to be set explicitly and give every weigh-in a predictable time. Otherwise a schema change can leave tests passing while the station breaks.

Right now the testkit's InsertWeighIn builds its own column list. It always writes W_TEAM_LINK through W_DISCARD. It adds W_WHEN only when the row has a time and W_ID only when the id is nonzero, and it never writes a tour link. InsertTeam writes team.Id into both T_ID and T_TOUR_TEAM_LINK. Meanwhile two benchmark files each spell out the station's insert by hand, with W_TOUR_LINK '-1' and current_timestamp. The bench fill code hand-writes species, team, angler and weigh-in inserts. So there are at least four descriptions of one row that can each go wrong in its own way.

My plan is to let TWeighInRow and a statement builder in db/weighin_row.h be the one place that turns a row into SQL. The station's form handling will fill the row through a Store callback on each value field rather than build SQL text. The testkit's InsertWeighIn then copies the row, fills in TestWeighInTime when When is empty, and hands it to InsertWeighInStatement. I won't keep a separate test-only column list, because that list is the very thing that drifts. InsertTeam takes an optional TourTeamLink and falls back to the id, so existing callers still get T_TOUR_TEAM_LINK equal to T_ID. The benchmarks switch to designated-initialiser calls, passing When = "NOW" and TourLink = -1 to match the station's own insert.

A few edge cases need care. An empty time used to mean the column was left out, so the database's default applied. Now it means the fixed test time. Tests that relied on the default need a look. How a zero Id and the "NOW" text are handled now depends on the shared builder, and I should check that it quotes "NOW" so Firebird reads it as a timestamp. A test should pin three things: the testkit insert for a given row equals the station's statement with the test time filled in; an empty When yields TestWeighInTime; and an unset TourTeamLink stores the team id.